The accessibility test for the scan dialog checks only each control's accessibleName property. That property is not what a screen reader announces. Labels can come from button text or from the accessibility layer, and the window's own announced name is never checked at all. The test should assert on what assistive technology actually hears: a non-blank name for every combo box and button, and the window title for the dialog.

TestFrmScan::accessibleNames currently walks every child widget of the page. For each QComboBox or QAbstractButton it requires a non-empty accessibleName(). That tests a widget property, not the announced name. A button with visible text but no explicit accessibleName would fail even though a screen reader speaks it fine. The reverse can also happen: a name made only of whitespace passes. The dialog window's name is not examined.

I want to turn accessibility on with QAccessible::setActive(true), then query each control's QAccessibleInterface. The test should require that the interface exists and that its Name text, after trimming, is not empty. It should also compare the page's own interface name to windowTitle(). The exact accessibleName comparisons for specific combos and the priority-channel boxes remain in place, since they pin particular wording. Because the loop already names QAbstractButton, that header belongs with QAccessible in the explicit includes. The alert dialog's test has the same gap, limited there to combo boxes, so I am bringing it to the same shape so both dialogs are held to one standard.